When a damaged archive is too short to hold its header, the startup box should say exactly that. Also, the reader should learn about a full-screen switch on every frame, rather than through a made-up Size event after F11. The tests must expect both.

Today the startup test feeds a damaged archive, "|QVXfs1.0| and then nothing", and expects the box to say "not a Wirlo archive (bad magic)". That text is really only about the magic. This sample is a short file, and the reader probably now checks its length against the header before it reads the magic. So the honest reason is "shorter than the archive header". I am updating the expected text to match. The missing-disk case stays the same. The test should pin the full box text, the archive path followed by " is damaged: ", so that the order of checks cannot slip back.

The full-screen hint is also moving. At the moment, window_proc calls reader_hint_full_screen on Move and Size. The presentation key also pushes a Size event it makes up itself, because the window system may not send one. Instead, reader_turn will call the hint on every frame before draw_frame, and the made-up event goes away. The tests will need reader_turn, so I am including app/main_loop.h, which probably declares it.